The test suites have grown overlapping cases, and the edit-field test that mixes read-only selection editing with the typing limit repeats checks made elsewhere. The suites should be trimmed so each behaviour is pinned once, without losing coverage, keeping them quicker to run and easier to maintain.

Today SelectionPropertiesWorkAlsoReadOnlyAndLimitTextStopsTyping does two unrelated things. First, on a read-only field holding "2007/March/5", it selects five characters from position 5, expects "March", replaces the selection with "June", and expects the text "2007/June/5" with SelStart 9 and SelLength 0. Then it makes the field editable, clears it, sets a limit of 2, types "12345" and expects "12". Both halves are probably covered by other tests, so I am dropping the case as part of a wider pruning that also thins the control, folder-item and menu-bar suites.

Before removing it, I still need to confirm two things elsewhere. Something must show that the selection properties work on a read-only field and that the caret lands after the inserted text. Something must also show that LimitText stops typing. If either is missing, I will add those assertions to an existing test rather than keep this combined one. SelChangeOnlyOnARealChangeOfTheSelection, just above it in this file, stays as it is.